The desktop app's start-up in `main` has grown into one long block that builds the router, localisations, profile controller, tray controller and QML engine inline. None of it can be exercised in a test as the app runs it. The sign-in redirect is hard-wired to "authenticated", and the localisations model is probably not tied to the controller's language. Start-up initialisation can block forever, and at exit the services and their Qt objects outlive the application object. Wanted: wiring that tests can build over real providers, a bounded start-up that fails with a clear message, and an orderly shutdown.

Today `main` blocks on `ServiceLocator::init()` through a local `runToEnd` helper. That helper spins a `QEventLoop` until the coroutine's latch fires, with no upper bound, so a start-up step that never completes leaves the process hanging with no window and no message. Everything after that sits directly in `main`. It builds an `AppRouter` whose redirect answers `isAuthenticated` with a constant true, a standalone `AppLocalizationsModel`, a `ProfileNotifier` read from the providers, a `ProfileConnectionPort` and a `TamrikAppController` with a lambda that forwards runtime context to the crash manager. A `doneChanged` lambda, with `&app` as its context, starts the tray and attaches the engine to the crash reporter. Finally it returns `app.exec()`.

I see two problems beyond testability. The first is lifetime. Inside `main`, the engine is declared before `profileAdapter`, the connection port, the controller, the tray and the window. Those objects are therefore destroyed before the engine that still holds `profile` in its root context. The second is that nothing releases the service container before `GuardedApplication` is destroyed, so the runtime's Qt objects outlive the application object. The tests also cannot reproduce how the router, localisations and controller depend on each other, because that logic exists only inside `main`.

I'll move the composition into a `TamrikAppWiring` type in `app/bootstrap/app_wiring.h`. It is built from the providers plus a tray and a window backend, with options that carry the tray's `onQuitFinished`. It owns the router, the localisations and the controller, and it exposes `profile()`, `router()` and `localizations()`. It also takes `attachEngine`, `start` and `onBootstrapDone`. `main` keeps only the platform pieces: the Qt tray and window backends, the QML engine, the `profile` context property and the bootstrap run.

The view side goes into a `runViews` function. Its locals are declared so that the engine is constructed after, and so is destroyed before, the adapter, the wiring and the backends it refers to. I considered keeping the body in `main` and only reordering the declarations. A separate function gives a hard scope end instead, and after it returns `main` can call `ServiceLocator::reset()` while the application object still exists. That also covers the early `return 1` when the root QML fails to load: the reset still runs.

For start-up I'll replace `runToEnd` with `runToEndWithin`, capped at one minute, and throw a `TimeoutError` when it runs out. The existing catch-all then prints it through `errorTextForm` and exits with 1, like any other start-up failure. `doneChanged` now connects to `TamrikAppWiring::onBootstrapDone` with the wiring as its context object, so the connection dies with the wiring rather than with the app. The `LazyService` template leaves the service locator header; I still need to check that its users build against wherever it lands. The `QEventLoop` include and the router, guards and controller headers drop out of `main`.

Tests should pin what used to be untestable. An app-wiring test over real providers, a temporary folder and in-memory stores should show the router's redirect following the stored onboarding and map-mode flags. It should also hold the store back so the controller stays loading and check how that state is handled. The main QML test should build the wiring exactly as `runViews` does, then check that a bound text such as `nav.map` follows the controller's language once the profile is ready. It should fail on any QML warning and restore the default `QLocale` afterwards.